The "No current record." error, code NoCurrentRecord, is built by hand at many throw sites across the issue, receipt, voucher, card, group and book code. Two files also keep their own private helper for it. Every site should raise one identical, centrally defined error, so the message and code cannot drift apart.

Today most callers write out AppError(err::NoCurrentRecord, QStringLiteral("No current record.")) themselves. That happens in availabilityAndLimit when groupRules returns nothing, in deleteIssue when voucherExists is false, and in Recordset::requireCurrent, rewriteVoucher, the form handlers and others. The group and card modules each have their own [[noreturn]] noCurrentRecord() that throws the same thing. With so many copies, changing the wording or code in one place would leave the rest inconsistent. I'll put a single inline factory beside the error-code constants in the err namespace. It returns the AppError rather than throwing it, so every site reads "throw err::noCurrentRecord();". The throw stays visible at the call site, and the compiler and readers still see that control does not continue.

The local helpers in the group and card files have to go, because an unqualified noCurrentRecord there would be ambiguous or shadowed. Their callers switch to the err:: version. Behaviour should not change, because the code and the text are the same. A test should pin that deleting a missing voucher, and checking limits for a group with no rules, still raise an AppError with NoCurrentRecord and the message "No current record."